The main window's record code mixes two jobs. Alongside moving frames, captions and the list, it holds the flags for adding and editing, the status-change questions, the inactivation-date prompt, the writing of a record, the employee report, and the removal prompt and file work. None of that can be exercised without building the whole window, and the line-break constant is declared separately in several files. I want the record storage and prompting kept apart from the window's layout, with behaviour unchanged: the same prompts, the same dates stamped, the same list refresh.

Today frmMain keeps Adding and Editing as bare flags and OldStatus as a number. It records OldStatus from optStatus when an edit begins. On save it asks whether a change from current to previous employee, or back again, is intended, and AskInactivationDate loops on an input box until it gets a parseable date or an empty answer. The save then opens the personnel file, reads the record, calls StoreInto, and sets the inactivation, created, modified and version stamps. cmdPrintEntry_Click assembles an EmployeeReport from the page's boxes and then re-reads the shown record for its notepad and picture. cmdRemoveEmployee_Click fades, confirms, and removes the record behind a BusyWindow. All of this needs the window to be built.

I will move that work into a record editor object that owns the adding and editing state and works against the RecordPage and the AppContext. frmMain keeps only what is its own: frames, captions, the tab, the fade around input, and the saved row and list refresh. I considered putting the logic into RecordPage itself, since it already stores fields, but that class is already large. I am also moving its picture helpers (ReportMissingPicture, ShowEmptyFrame, ResetPicture, LayOutPicture, ShowPictureButtons, RewriteShownRecord) next to the Photo tab commands, where they belong. The editor gets a small interface: InInput, IsAdding, IsEditing, BeginAdding, BeginEditing, Validate, Store, End, PrintReport and Remove. Because frmMain holds it through a unique_ptr of a type it only declares ahead, the destructor must be defined out of line. The editor is created right after recordPage.

Store returns the stored record number, or 0 when nothing was written. Record numbers start at 1, so 0 is free to mean failure. On failure the entry stays open as it does now. BeginInput and cmdAddEditCancel_Click read IsAdding once into a local, and End replaces the two flag resets. FocusFirstBox gets !adding, which equals the old Editing because exactly one of the two holds during input. The StatusClicked handler and UpdateSaveButton ask IsEditing. OldStatus must now be captured inside BeginEditing, before the page can be changed. The inactivation box is probably read through a new RecordPage::TypedDate so the editor needs no access to the page's date parsing.

Removal needs care. Remove takes the window, the fade, the record number from hidden column 3 and the name from column 0, and returns whether the list should be rebuilt. A declined confirmation must return false. Today a file failure is reported and the list is still rebuilt, so I have to decide deliberately whether a failed removal keeps that. I would rather keep it than change it silently.

While I am here, the capitalised members become m_savedRow, m_savedTopRow, m_newRecordNumber and m_emptyFileHelpShown. The local CrLf constants in frmMain, the record page and the photo file give way to one shared definition included from data/ansitext.h. Every use of the old names in the list-building code has to follow.

Tests should drive the editor against a scratch personnel file and scripted prompts. Adding must stamp DateCreated, zero DateModified, and set the version. Editing must set DateModified only. Current-to-previous with an accepted date must store that date, and a cancelled date prompt must leave the inactivation date alone. Previous-to-current confirmed must clear the date. A write failure must make Store return 0 and leave InInput true. A declined removal must leave the file untouched.